Start-up is slow. At launch the program creates an OpenGL context that only the web-based preview needs, and loading the OpenGL driver takes more than half of start-up time. That cost should be paid only when a preview is first opened. Launches that never open a preview should not pay it at all.

Today main sets Qt::AA_ShareOpenGLContexts before constructing VelquintApplication. That makes the application object create a global share context, and so load the GL driver, on every launch. The test main macro does the same. The browser engine needs that shared context because it hands pages to the widgets as OpenGL textures. Only the preview path uses it. I can't just set the attribute later, because after the application exists it only warns. What the engine actually looks up is QOpenGLContext::globalShareContext(). So inside createPreviewEngine, next to the existing sandbox check, I'll create a QOpenGLContext parented to qApp with the default surface format. I'll register it through Qt's exported qt_gl_set_global_share_context. When that context is destroyed, I'll reset the global back to null so nothing points at a dead context.

Edge cases: a second preview must reuse the existing context, so the helper returns early if one is already set. Because the tests still create previews, dropping the attribute from the test macro should keep them working. Every caller must still reach createPreviewEngine before the engine initializes; that needs a look. main keeps the root sandbox default and its comment changes to explain the deferral. A test should pin down that no global share context exists after startup, and that one exists once a preview engine is created.